Nothing outside the account manager can tell which backend requests belong to a login that is under way. That covers the login's own request and the catalogue its listeners load on the login worker. Nothing reports when that work is over either. A given-up or superseded login never reports anything. Because of this, the main window's reconnection handling cannot keep a login's replies apart from other traffic. It also cannot tell whether reading the stored login actually started one. I want any thread to be able to ask whether a login is in progress. Every started login should report its end exactly once, whatever its outcome.

Today a login worker reports `loggedIn` on the worker, and listeners do further work there, such as loading the catalogue. Nothing marks the end of that work. A login given up by the login timer produces no worker-side call at all, and neither does one superseded by a newer `logIn`. `isWorkerRunning()` is the only thing close to what is needed, and it counts logout workers too. `logInFromKeyStore()` returns void, so a caller posting it after an outage cannot tell whether a login actually started or whether the listeners simply heard `loggedOut` because nothing was stored.

I'll keep an atomic counter of logins under way. `logIn()` increments it before it hands the worker to `replaceWorker`. The worker decrements it as the very last thing `run()` does, by way of a callback the manager installs with `setOnEnded`. I use a counter rather than a flag because logins overlap. A superseded worker keeps running as the new worker's predecessor while the new one is already counted, so clearing a flag when the old one ends would hide the live login. `isLoggingIn()` is then just "count > 0".

The end is told on the login worker, not posted to the message thread. A posted message could arrive after the next login has begun, and the point is that the listeners' worker-side work counts as part of the login. In `run()` I guard the callback with a scoped object declared before the `ScopedCancellation`, so it fires last however `run()` leaves. The callback decrements first and then calls `loginEnded`, so a listener inside `loginEnded` no longer sees its own login counted, only one that superseded it. During shutdown it still decrements but skips the listeners.

For edge cases: if `replaceWorker` refuses because the program is shutting down, no thread ever runs and the count would stick. So `replaceWorker` now returns false in that case, and `logIn` undoes its increment. `logInFromKeyStore` returns false when nothing is stored. Otherwise it returns whether a login was started, which is not shutting down. The header's notes on which thread makes each listener call need updating. `MainComponent` will register with the account manager and remove itself in its destructor. Since `removeListener` waits for a call in progress, a late `loginEnded` cannot reach a destroyed window.

The test should run each case on a fresh manager: accepted, refused, no reply, given up by a short login timeout, superseded by a second `logIn` while the first is delayed, and nothing stored. For each case it should record the exact sequence of `loggedIn` and `ended` calls. The sequences to pin are "loggedIn,ended", "ended" for the given-up case, "ended,loggedIn,ended" for supersession, and nothing at all when no login started. It should also check that `isLoggingIn()` is true inside `loggedIn`, false inside the last `loginEnded`, and false once everything settles.